When Play and then Stop are pressed on the Sample page before the next audio block, the preview still plays. A state load right after a Play has the same problem. The lane and slot of a request can also be read half-updated. The last request made before a block should decide what is heard.

Right now `requestPreview` writes `requestLane`, `requestSlot` and then `requested` as three separate atomics. Stop sets its own `stopRequested` flag. The render checks the stop flag first and the play flag second, so a play followed by a Stop within one block still starts the voice. Changing the order of those checks would only move the bug to the Stop-then-play case. The lane and slot are also published separately, so the render, or the page's playhead check in `timerCallback`, can see a new lane paired with an old slot.

My fix is one `requests` bitmask that the render takes in a single `exchange`. Stop does a plain store of the stop bit, which drops any play asked for before it. Play uses `fetch_or`, which keeps an earlier Stop, so the render stops first and then plays. The target is a two-int struct in one atomic. A static_assert checks that it is lock-free. The struct stays after the render reads it, so the page can still compare it with the slot it shows.

The test helpers and the state-load path that set `stopRequested` probably need moving to `stopPreview` or `requests`. A test should cover these orders: play then Stop, play then a state load, Stop then play, play-Stop-play, and two plays.